When the volume bar is shown at a point on the bottom pixel row of one monitor, it sometimes lands on the wrong monitor, because the monitor directly below is the one that gets picked. The bar should appear on the monitor that actually contains the requested point. Its placement then stays correct on stacked multi-monitor layouts.

In ShowVolumeBar, the default area is the whole virtual screen. The code then narrows it to one monitor's area by calling MonitorFromPoint with POINT{x, y + 1} and MONITOR_DEFAULTTONEAREST. That one-pixel offset is the bug. When y is the bottom row of a monitor and another monitor sits directly beneath, y + 1 is inside the lower monitor. The bar gets clamped to, or aligned within, the wrong screen. The offset probably existed to nudge a point on an edge inward, but nothing here needs it. MONITOR_DEFAULTTONEAREST already handles points that fall outside every monitor.

The fix is to query the point itself and keep the nearest-monitor fallback. I'll add a short comment so nobody puts the offset back. The GetMonitorInfoW handling that follows is unchanged. A test should place the bar at the bottom row of an upper monitor in a vertical stack and check that it stays on that monitor. Points in the middle of a monitor and points outside every monitor should behave as they do now.